When a child window sticks out past its parent's client area, the parent's frame is painted wrongly where the child's rectangle overlaps it. The parent's clipping treats the whole child rectangle as covered by the child, so that strip of border or frame never gets drawn and stays at the fresh surface colour. This holds for a top-level's frame under a child, and for a framed child's border under a grandchild. The frame should look the same there as along the rest of its band. Forms with children placed near or past the client edge show gaps in their borders.

Today VisibleRegion builds a window's clip region from its own rectangle, cut by each ancestor's client area. It then subtracts the siblings above it, and above each ancestor, and its children when clipChildren is set. SubtractShape removes each such window's full on-screen rectangle, or its SetWindowRgn shape. That ignores the fact that a child is itself clipped to its parent's client area. When a child's rectangle extends over the parent's frame, the parent's non-client region loses that strip. The child doesn't draw there either, because its own region is cut by the ancestor's client. The result is a hole that nobody paints.

The fix is in SubtractShape. Before subtracting, it intersects the removed shape with the client area of the shape's parent, passed in top-level coordinates. For children under clipChildren, that parent is w itself, so I pass w's ClientOnScreen offset by the origin. For siblings, it is p, so I compute p's client the same way, inside the clipSiblings branch where p is found. I could clip only against the immediate parent rather than the whole ancestor chain. That is enough here, because the ancestors' clients are already cut into rgn itself. Anything a sibling shows beyond a higher ancestor's client lies outside rgn anyway. Doing it inside SubtractShape keeps the window-region path and the rectangle path consistent.

There are edge cases. A child nested two levels deep (B inside A inside top) must leave both A's frame and the top-level's frame drawable. The top-level's frame right of B comes through because B sits in A's child list, not top's. A's own rectangle, as subtracted from top, is cut to top's client. Hit-testing should still give frame points to the frame's owner. WindowFromPoint probably already uses clipped shapes, but the test should check that. The header comment describing clipping should gain a sentence saying a child shows only inside its parent's client, so what it covers of a frame stays the frame's.

The test builds a WS_OVERLAPPEDWINDOW top, a WS_THICKFRAME child A poking below top's client, and a child B poking past A's right edge. It compares pixels on each frame band under a child with a pixel of the same band that no child covers. It also checks that those pixels are non-zero, and checks the expected client colours of B, top, and A. It repeats the comparison after RDW_FRAME redraws so non-client painting alone holds. Finally it checks WindowFromPoint on two frame points.